Forms still build their read-only memo boxes by hand: they create the TMemo, set its Name, fill its lines and flip the read-only and enabled flags, each in its own way. I want memo creation to match how labels and pages are already made, so forms stay consistent and shorter.

Right now CriaExplicacao builds its memo step by step. It makes a new TMemo owned by dono and names it "Memo1". It adds each string from linhas through Lines()->Add, then calls SetReadOnly(true) and SetEnabled(false). The update and tool-output forms repeat the name and read-only steps. Labels and pages already go through shared helpers such as CriaLabel and CriaPagina, so memos are the odd ones out. I'm moving them to a CriaMemo helper in shell/CriaComponentes.h. It takes named options for text, read-only and inactive, so each call states only what it needs, and callers that only want read-only need no extra setup.

The one thing to check is the text. I now pass the lines joined with a newline instead of adding them one at a time. A test should pin that the memo still ends up with the same lines, in the same order, with no extra blank line at the end. It should also check that the memo is read-only, disabled and named "Memo1". The min-size and layout code after creation stays as it is.